In the single-shot sight reduction window, the Tab key does not follow the form. The Close button takes focus before any field, and the rest of the chain follows the order the controls happen to be created in rather than the order the sight is read off the form. Tab should go through the entry fields frame by frame in reading order, starting with the sextant altitude and ending with the assumed longitude's options. It should then reach the reduce button, the other button, and Close last.

Right now Form55's constructor builds Command6, the Close button, before everything else. Qt's default focus chain follows creation order, so Close comes first in the chain. The text boxes are created inside the frames and box groups (hsBoxes and the others) in layout order, and Option9/Option10 and Option2/5/1/8 sit in between. The resulting default order is probably not the order in which someone filling in a sight reads the form.

I'll state the order explicitly rather than rely on construction order. I'll list the widgets through their widget(), button() and pushButton() accessors, from Text5 through the option buttons to Command1 and Command2, and chain each adjacent pair with QWidget::setTabOrder. Reshuffling member construction to get the same effect would be fragile, because the grouped boxes are built as units. The loop runs to one before the end, so the list must never be empty. Its order also has to be checked by hand against the reading order.

Close isn't in the explicit list. I'll create it last instead, so it naturally falls after Command2 in the chain. That means moving Command6 to the end of the initializer list. The member declaration in the header probably has to move too: members are built in declaration order, and a mismatch would draw a reorder warning. Moving it in the list alone wouldn't change the actual order. The test should walk the focus chain from the form with a shared helper that the course calculator test can also use. It should compare the whole sequence, including Command6 at the end, so that both the explicit links and Close's position are pinned down.